Tasks need to record where they came from, so the entry store's task table needs a text field for an origin. Stores already on disk at the current schema version lack it, and opening one must not fail or force a version bump. Older Ledgerly builds must keep reading and writing the same file as before, with the new field just staying empty for the rows they write. Opening a store should quietly bring it up to date.

Today `EntryStore::prepare` checks a store that claims `SchemaVersion` with a complete search index using one combined statement. It joins the pending-index query with an EXISTS probe over the task columns (pk, id, date, day, label, text, binned). If that statement prepares, the columns count as checked. If it fails, each part is looked at alone to build the "not an entry store of Ledgerly" message. Nothing probes for an origin column, and nothing adds one.

I am adding the column in place instead of raising the schema version, because a bump would lock older builds out of the file. A nullable `ALTER TABLE task ADD COLUMN origin TEXT` leaves their queries working. I put origin into the combined probe, so on the fast path a successful prepare also proves the column exists. If the combined probe fails but the store still passes validation, it may just be an older store without origin. So after the fallback checks pass, I prepare a lone `SELECT origin FROM task LIMIT 0` to settle `hasOrigin`. Late in `prepare`, after the commit block and before `SearchIndex::ensure`, I run the ALTER only when the version equals `SchemaVersion` and the column is missing. A failure there goes through `sqliteFailure()`. Stores on other versions are left alone here, and whether newly created tables already carry origin needs a look in the create path.

One cost: an existing store without origin always fails the combined probe, so it takes the slower per-part check on that one open, and the next open takes the fast path again. Tests should open a current-version store lacking origin and confirm the column appears and the data is intact. They should confirm a reopen doesn't try the ALTER again, and that a store with garbage columns still gets the error message.